Opening a file through the editor's Open command, with "All Files" chosen, accepts binary files such as shared libraries, archives or UTF-16 text. Their line-end conversion runs anyway and rewrites the file on disk, corrupting it. Binary files should be refused with a warning and left byte-for-byte untouched.

At present, CProgramEditors::OpenCommand calls NormaliseFileLineEnds and only checks a bool. False means the file could not be read, and that shows the kCannotOpen error. Anything that reads is normalised to CR LF and written back whenever it changes. That is harmless for programs, including GB18030 or Latin-1 comments, but not for an ELF library, a gzip file, or UTF-16. In those files, bytes that look like line ends are not line ends, so converting them destroys the file. I want the text check inside NormaliseFileLineEnds, before anything is written. That way no caller can rewrite a binary file by accident. A bool can no longer tell "unreadable" apart from "not text", so the function returns an outcome with three values, and OpenCommand switches on it.

For the not-text case, OpenCommand shows a new kNotText message with the path, using a Warning icon rather than Error, and returns without opening a tab. The existing unit tests have to compare against the converted outcome. The editor test that carried a stray NUL has to drop it, because a NUL now means the file is refused. The tests should pin down that each refused file stays byte-for-byte the same, that no tab opens, that exactly one warning prompt appears, and which content counts as text: NUL, DEL, and UTF-16 byte-order marks are refused, while code-page bytes and a DOS end-of-file byte are accepted.